While the user holds the seek slider's handle and drags, the periodic position updates from the engine pull the handle back to the playing clock. The drag fights the playback. A held handle should stay under the pointer until it is released. Separately, the duration used by the clock and slider should come from the same place that now tracks what is playing, not from a private copy.

Today, OnPositionAnswered counts engine position answers. Every kAnswersPerSliderMove answers it calls setValue on m_seekSlider with the shown clock, whether or not the user is holding the handle. SliderPress resets the counter, but that only delays the next snap. During a longer drag, the handle still jumps back to the clock. I'll also check isSliderDown() before the setValue. While the handle is down, the counter still reaches the threshold but is not reset. It keeps counting past the threshold, so it can probably only match again after a wrap. That seems acceptable, since SliderPress resets it on the next press, but I want to confirm that.

The other part is the duration. The WhatPlays object now owns the current source, so m_durationSec goes away. ShownClockSeconds, the total label, and OnLengthAnswered read DurationSec() instead. Learning a length once, only if nothing else supplied one, becomes LearnLength, which returns whether it took the value, and only then does the slider range change. A test should hold the slider down, feed position answers, and check that the value does not move. It should also feed a length answer when a duration is already known and check that the range stays the same.